When the flowers' finish is drawn only over the tiles where it can write something, the main program still carries the motion-reveal code. Those frames never show the reveal, but software rasterizers such as llvmpipe run that code for every pixel anyway. Tiled frames should be drawn by programs without the reveal, and their pictures must stay bit-identical to the full, untiled draw.

Right now MainPass::Run draws with variant_ when useVariant is set and the variant is ready, and otherwise with the kit's program. Clock uniforms and parameters are sent only to variant_, because the kit program gets them elsewhere. So a tiled frame runs the full shader, motion reveal included, even though the reveal can't appear there. FXBase::Setup already assembles the main text from ShaderSwitches. I can assemble a second copy with motionReveal turned off, plus one for the variant define when there is one, but only when tiledFinish_ is on and the reveal is switched on. MainPass then holds quiet_ and quietVariant_, compiled in a new InitQuiet, and an empty variant text means no quiet variant gets built.

The choice I'm after: a frame takes the quiet build when tiles are in use, DrawEveryFinishTile is off, and quiet_ is ready. If the variant is wanted but quietVariant_ is missing, it falls back to variant_. Any program that isn't the kit's needs the clock and the parameters sent to it, so the old variant flag turns into a check against the kit program. Release has to free both new programs. Adding two programs means the shared-program count in the two-contexts test goes up by two. The tiling test should then compare quiet tiled frames bit for bit against the full builds drawing every tile.